The sources no longer follow one layout. Some lines run past the column limit the other code keeps to. Long std::find_if and std::any_of calls with lambdas are wrapped in different ways. The .arg() calls on translated strings trail the literal on the same line in some places and not in others. Comments, template declarations and one-line namespace forward declarations are aligned or packed by hand in several files.

I want the code brought to one consistent format with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

Today this file does the same work in several shapes. In checkList the lookup into inputs.storedFurther is a std::find_if whose lambda is broken across lines by hand. In spelledAsTheLetter the std::any_of check against the bracketed placeholder sits on one line that is clearly too long. Next to it, the std::find_if for sameKey is wrapped the same way as the lookup in checkList. In emptyNote and warnings, the QObject::tr messages are split over two literals, and .arg(bracketed(...)) or .arg(quoted(...)) is glued onto the end of the second literal. The cause is simply that this code was wrapped by hand, not by one tool applied everywhere.

I would rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would drift again with the next change. The formatter places the assignment break after the declarator, so the long find_if in checkList starts with "= std::find_if" on the next line. It puts each chained .arg on its own line under the tr call, and it keeps short lambdas inline when the call is split before its arguments. I am not changing names, logic or the order of checks. For example, the comparison in spelledAsTheLetter still uses Qt::CaseInsensitive, and the copy of sameKey->second still happens before emplace_back grows the vector.

The one place that needs care is the translated text. The adjacent string literals inside each tr() must stay exactly as they are, so the source strings the translations key on do not change. Only the position of .arg may move. I also have to confirm that nothing beyond whitespace and line breaks moves, especially inside the ternaries in emptyNote and warnings.

The same pass touches other files. LetterNames::check gets the same treatment for its named lambda and its Failure message, and a parameter continuation in unique is realigned. The main window header has its word::Automation forward declaration spread over lines and its trailing comments realigned. The scripted automation test code has templates put on one line, a merged for header, a split startsWith condition and a stray blank line dropped. For testing, the existing suite should pass untouched, since behaviour is unchanged. Running the formatter again afterwards should produce no further edits.